When another program rebuilds, removes or replaces a project's `.tovik` folder or its database file while an engine is open, the engine goes on working on the old, now-unlinked index. Queries return stale answers, caches built from the old file are reused, and writes fail against the removed file. The same happens if another program switches the index to WAL mode. Every engine operation that reads or writes the index should first make sure it is working on the index the project path names now, opening or creating it as needed. It should also stop using anything it cached from the old index.

Right now the analysis entry points in this file go straight to their data. `get_dependents`, `get_dependencies` and `detect_cycles` call `import_graph()`. `analyze_function_impact` calls `call_graph()` and `endpoint_refs()`. `find_duplicates` and `detect_patterns` call `all_artifacts()`. `get_patterns` goes to `repository_.load_patterns()`. All of them trust that the connection opened at construction still refers to the file at `db_path()`. That stops being true once something else deletes or renames `.tovik` or the SQLite file and builds a new one. SQLite keeps the old inode open, so reads succeed against stale data and writes hit a removed file. The stamped caches (`import_graph_cache_`, `call_graph_cache_`) would compare against the old file's change stamp and look current.

I'm adding one engine method, `follow_index()`. It checks whether the file the path names is still the one the connection has open. If it is not, it reopens the way construction does, creating the file when it is missing, and calls a new `clear_caches()` so nothing loaded from the old index survives. It also sets the rollback journal back if another program switched the index to WAL mode. If reopening fails, it returns construction's error and leaves the engine able to try again on the next call, so I don't latch a broken state.

An alternative is to hide the check inside the cache accessors or the repository. But `get_patterns` and the Python `count`/`health` go to the repository directly, and `scan`/`ensure_indexed` write without a cache. Putting the check at the start of each public call that touches the index is explicit and covers all of them. In this file that means a one-line guard before the first data access. In the functions wrapped in `logged(...)` and a `core::log::Scope`, the guard belongs inside the lambda so a failure is logged like any other error. The same guard goes into `scan` and `ensure_indexed`. In the Python binding, `follow_index` must run with the interpreter lock released, like the other engine calls, because it may do file I/O.

There are edge cases. When nothing changed, the check must not reopen, and it is now paid on every call. So I'll add an "index identity check" row to the search benchmark to see its cost next to git and the mtime probe. A write from another engine to the same file is not a replacement and must not trigger a reopen. A `.tovik` that has become something the engine may not open, such as a symlink pointing outside the project, should make each call fail until it is fixed, rather than fail once and then silently keep using the old file.

Tests should be table-driven over these cases: nothing changed, written by another engine, folder removed, folder renamed and rebuilt, file removed and rebuilt. For each, they pin down whether the connection handle changed, the artifact count the engine now sees, that the file exists afterwards, and that `set_metadata` succeeds, which proves the index is writable. A separate test covers an index that may not be opened: every call fails until the obstacle is removed, and then the next call succeeds.